On the image-quality page, clicking the lighting or Auto-setting button posts a change. The sensor accepts it, and then the page reads the configuration back. If that read-back fails, the click never finishes. The Auto button can stay down, the exposure bar stays disabled, the keep-exposure-disabled state is left set, and the live image that the click stopped does not come back. The sensor did take the change, so the page should keep what it shows. The click should end as a failed posting does: the error is shown once, Auto is released, the bar is usable again and the live image resumes.

Today, CConfigImageQtyParam::OnCommandFailed returns early unless the failed command equals posted_. The notify code only forwards failures of CMD_SET_CONFIG_DATA and CMD_CALCULATE_EXPOSURE, to both OnCommandFailed and OnFailureShown. So a CMD_GET_CONFIG_DATA failure never reaches the page. Nothing resets m_bKeepExposureDisabled, re-enables the exposure controls and scroll_, or sets resumeLiveFor_ so the live image comes back after the message.

I want the notify code to also forward the read-back failure, with one predicate covering all three commands so the two call sites stay in step. In OnCommandFailed I need to tell two cases apart. When the posted command itself failed, the sensor kept its old settings, so restoring *before_ and calling ShowSettings stays correct. When the read-back failed, the sensor already has the new values, and restoring before_ would show something false. In that case I clear posted_ and uncheck auto_ but leave the shown configuration alone. Both cases then share the common tail: clear the keep-disabled flag, EnableExposure(true), enable scroll_, and set resumeLiveFor_ from liveBefore_. The guard becomes "posted_ == 0 or no before_". Any other command still returns, so a GET_CONFIG_DATA failure outside a click does nothing. I clear posted_ in the read-back case so a later stray read-back failure is ignored. The interface comment on OnCommandFailed needs to say this too.

To test it, the simulator's xmlGetConfigData must be scriptable so a test can make it return a failure status. The test should cover both lighting (1077) and Auto (1081) and check the following: exactly one prompt message, the item holds the value the sensor took, lighting is checked and Auto is not, the bar is enabled, the keep-disabled flag is clear, and exactly one new CMD_START_LIVE_IMAGE was sent with live streaming back on.